A panning envelope value outside 0..64 currently pushes the channel's final panning past the edge of the stereo field. With a value of 96 at centre panning, the final panning comes out at 384, and the left gain goes negative. Large values can push it further, far enough to overflow the gains. Whatever value an envelope reaches, the panning should move no further than the nearer edge, so the final panning stays within 0..256. The test that currently pins down the unclamped behaviour has to be replaced.

FinalPanningOf takes the channel's Panning and works out the room to the nearer edge as 128 minus the distance from centre. It then adds room times (EnvelopePanning − 32) / 32. That only stays within the edges when EnvelopePanning is within 0..64. At 96 with Panning 128, the result is 128 + 128·64/32 = 384. The left target becomes 3680·(255−384)/256, which is negative, and the existing test asserts exactly that. Larger envelope values scale further and can overflow the gain arithmetic.

The fix is to clamp EnvelopePanning to 0..64 inside FinalPanningOf before scaling. I prefer that to clamping FinalPanning afterwards: the raw product can already overflow before any later clamp gets to act. Clamping at the input also keeps the documented meaning, "at most as far as the nearer edge". Out-of-range envelope values can arise in other ways too, such as a first point far from position 0. The envelope handler and the ramp steps are being hardened alongside this, but the output formula should not depend on them.

The test becomes a table of cases. Centre panning with 96 or 30000 should give 256. Panning 200 with 255 should give 256. Panning 64 with 96 has only 64 of room, so it should give 128. Centre with −40 or −30000 should give 0. For each case the test checks FinalPanning and both target gains, Right as 3680·final/256 and Left as 3680·(255−final)/256. Each assertion is tagged with the envelope value so a failure shows which case broke.